The benchmark for the READ SUB-CHANNEL position poll builds its request by hand. It spells out the command block as a literal byte array and fills every field of the ASPI request block itself: clearing it, setting command, adapter, target, direction, buffer, sense length and CDB length. The tests, the audio layer and the demo tool each do the same work their own way. The benchmark should build the same poll and the same request the way the program's own transport does, so that what it measures is the program's real request. That way, a change to the shared command building cannot quietly leave the benchmark measuring something different.

Today the direct-send benchmark holds its own copy of the position poll: a ten-byte array starting 0x42 with sub-Q, current position and a 16-byte allocation. Each iteration it memsets an SRB_ExecSCSICmd and fills SRB_Cmd, SRB_HaId, SRB_Flags, SRB_Target, SRB_BufLen, SRB_BufPointer, SRB_SenseLen and SRB_CDBLen, then memcpys the CDB. The result check compares answer[1] against vdrive::kAudioPlaying, a constant owned by the virtual drive. The harness, in other words, keeps its own notion of a position poll and of the playing status. That is exactly the duplication the other callers are shedding.

The shared pieces now exist. drive/command_blocks.h builds command blocks, and ReadPositionCdb() is what the audio layer itself sends to learn the head. drive/aspi_request.h has PrepareRequest, which takes an SRB, adapter, target, a CDB and an answer buffer. drive/audio_status.h has kAudioStatusPlaying. I make kPollCdb the result of ReadPositionCdb() and replace the hand-filling with a single PrepareRequest call. I also switch both result checks to kAudioStatusPlaying. Since the Cdb10 return isn't constexpr-friendly here, kPollCdb becomes a plain const. srb.h, cstring and the literal go away; I need commands.h and aspi.h still for the other benchmark and the bus. I could have kept the literal and only used PrepareRequest, but then the poll and the layer's poll could drift. Using the same builder is the point.

There is a measurement subtlety. PrepareRequest now sits inside the timed loop, as the old memset-and-fill did, so the direct path still pays for building a request. The comment about how the request is built should say it is filled as the transport fills it. That is not "as a caller must build it". PrepareRequest returns a bool, and the tests wrap it in EXPECT_TRUE. Here a 16-byte buffer and a ten-byte block should always succeed, so I ignore the result rather than branch inside the hot loop. It is worth confirming that PrepareRequest does not drop SRB_SenseLen or the direction flag the old code set, since the bus may care.

What must stay pinned is the post-loop check. After both benchmarks, answer[1] must equal the playing status. Otherwise the run is skipped with an error. That check confirms the new builder still produces a poll the virtual drive answers as a playing drive.